Page creation takes its settings from a lone callback that returns only the JPEG quality, so any further page setting would need another parameter. The page settings should come from one description read when the properties are set. The image-preparation step should sit with the image reader.

Today createPagePdf receives a std::function<int()> quality. It calls that function lazily inside the setNum chain, at the point where it sets PdfPageLibrary::JpegQuality. This header also pulls in conversion/Normalisation.h, and the default overload normalises with normaliseImage(job.imagePath). I want to pass a single source of a page description instead. In the implementation I read it once, right after normalisation succeeds and the page geometry is worked out, then take description.quality from it. A second callback would not scale, and reading everything at one moment keeps the values consistent. If normalisation fails, the describe source is still never called. The comment about "read at that moment" stays true.

Normalisation moves into the image reader as a page read, so this header now includes imagereader/PageRead.h and the default overload uses readPagePicture. Every caller that passes a quality lambda probably has to change and needs a look. The translation context changes from "Normalisation" to "PageRead", so existing translations need updating. The renamed test should pin the same sizes, orientation handling, reuse of the picture file and error texts. A page test should check that the JPEG quality equals the described quality.